The X display helper in the end-to-end tests builds the same 32-bit client message three times: once for window-manager state changes, once for pings, and once for close requests. Each copy fills the event by hand and flushes it. They should share one path so the format and flush stay consistent.

Today `sendToRoot` builds a client message about a window and always sends it to `root_` with the substructure notify and redirect masks. That is right for asking the window manager to drop "demands attention". `programCaughtUp` and `requestClose`, though, each memset their own `xcb_client_message_event_t`, set format 32, type and data, then call `xcb_send_event` to the window itself with `XCB_EVENT_MASK_NO_EVENT` and flush. Only the destination and the mask really differ, so I'll generalise the helper to take both. I'll rename it `sendMessage`, since "to root" no longer fits. I'll make it const because `requestClose` is const, and the helper only uses the connection.

The unused data slots must stay zero: the ping's fourth word and the close request's last two words are passed explicitly as 0. The ping's number still sits in the time slot, so `pingsAnswered_` matching must keep working. The header comment should describe both uses. A test should show that a close request still reaches the window, that a ping still gets answered, and that the state message still reaches the window manager.